The frame_floor benchmark reports only whole-frame times: overall, for intro frames, and for game frames. When the floor moves, there is no way to tell which part of the frame caused it. That part could be gathering the detail, the detail layer, the sea, enhance, the world layer, blur, or the text window. Users need an opt-in command-line option that reports a per-pass time breakdown, kept separate for intro and game frames, next to the existing stats. Without the option, behaviour and output stay as they are. The usage message should list the new option.

Right now the main loop times each frame as a whole. It pushes each measurement into introTimes or gameTimes depending on frame parity, and into all. At the end it prints those three with PrintStats. Inside the frame, the loop runs a fixed sequence: drain window messages, GatherDetail, DrawDetailLayer, DrawSeaLayer, DrawEnhance, DrawWorldLayer, DrawBlur, then DrawWindow. I want the cost of each step. I'm putting the timing in a small shared render header rather than in ad-hoc timers in this tool, so other entry points can probably reuse it. EnablePassTiming switches it on from a --profile flag, so that runs without the flag behave as they do now.

The frame-start mark goes right after the previous frame's time is recorded and before the `frame == 2 * frames` break. The category index comes from the same parity rule used for the totals: odd frames count as intro (0), even as game (1). I still need to check how the timing code handles a start on that final iteration, where no passes follow, so that no empty frame gets counted. Each draw call is then followed by an EndPass naming the pass just finished. The first mark, FramePass::Game, closes the span that covers message draining and GatherDetail. PrintPassTimes runs after the existing stats with labels "intro" and "game", in that index order. The screenshot readback comes after the Texts mark, so it is not counted in any pass.

Per-pass times are only meaningful if the work does not all drain at a sync point. A separate cleanup drops the push/pop matrix pair around DrawFill, which changes no matrix, so the batched immediate-mode fills are not broken up. A test should check three things. Without --profile, output is the same as before. With --profile, a pass table follows the stats. An unknown argument still prints the usage line and returns 2.